Two desktop window tests carry clutter that makes them harder to read. One clears the event log right before a loop that probably starts each pass fresh anyway. Another spreads a one-statement lambda over three lines while its neighbours are one-liners. They should read cleanly and test exactly the same.

In TheReleaseGoesToThePressedControlWhereverThePointerIs, form.log is cleared after the expectation of "down cell" and "up cell", just before the loop over disable in {false, true}. Each pass of that loop has to start from an empty log, so its body probably clears form.log itself. That makes the clear before the loop redundant. I need to check the loop body before dropping it. If the first pass relies on that outer clear, its expectations would pick up the leftover "down cell"/"up cell" entries and the test would change meaning, not just shape.

In TextBoxesAreEditableAndShowTheProgramsText, the desktop.run call that places form.frame at 1200, 900, 1800, 900 uses a three-line lambda for a single statement. The next call is written inline, so I put this one on one line to match. Neither edit should change what is asserted. The editor-visibility checks and the log expectations stay as they are. After the edits the test still has to pass, and the loop still has to see only the events of its own pass.